The numerario-cli tool offers only crea, demo, info and ricerca. Users need to be able to run tabellone, trova, quadrature and ambetti from the command line as well. The usage text should also list these commands so they can be found.

Right now main builds a table that maps command names to handlers in the cli namespace: crea, demo, info and ricerca. The Uso string lists those same four. Any other command name is probably rejected as a usage error, so the new functionality cannot be reached from the command line. The cli header now declares ComandoTabellone, ComandoTrova, ComandoQuadrature and ComandoAmbetti with the same Contesto& signature as the existing handlers. Wiring them in is just a matter of adding four entries to the dispatch table. No new parsing path is needed. The Uso text must change at the same time so that the help message and the table do not drift apart.

The handler bodies live elsewhere and still need a check that they are actually defined, or the link will fail. A test should run each of the four command names and confirm it reaches its handler rather than producing a usage error. It should also check that the usage message names all eight commands.